Name searches ignore most of what is known about a character as a name character. There is no way to ask for a boy's or a girl's name, so characters that clearly lean the other way still turn up. The common-only filter drops characters that are given in names today but are missing from the common-character list. Tones come from a character's usual reading, not the reading it has in names. Results are ranked only by how often a character appears in names. Searches should use the name-character lexicon so that results suit the name being sought.

Today a character is chosen when it passes the stroke, element, excluded-character and common-only filters. Common-only means a nonzero `commonRank`. Unless all words are asked for, entries flagged `unnamed` and the surname's own characters are also left out. `ChosenCharacters` sorts by descending `nameUse`, then `RankOrder`, then `GbkOrder`. The two-character search builds its use groups wherever `nameUse` changes between neighbours. `FindSourcedNames` repeats the same order with a key built from the smaller and larger `nameUse` of the pair. `ToneOf` reads `UsualTone`. None of this sees gender, how suitable a character is, or its name reading, because the entry has not carried that information until now.

The index is moving from a plain unfit list to a lexicon. Each `DictionaryEntry` now has `gender`, `standing`, `nameReadings` and `meaning`, plus `Unfit()` and `Common()`. `Common()` also counts the Common and Classical standings. So the common-only filter should call `Common()`, and the unfit test should call `Unfit()`. For tones I switch to `GivenTone`, so a character whose name reading differs from its usual one is scored the way it is actually read in a name.

For gender I want a firm filter plus a preference. The firm part: when the query asks for a boy or a girl, a character marked for the other gender is not chosen. Neutral characters stay in. The soft part goes into the sort. I define one use key per character: its standing cast to int, then 1 if the query has a gender and the character's gender differs from it, then `-nameUse`. A neutral character in a boy's search therefore counts as leaning otherwise. It sorts after boy characters but is not dropped. With Either, that middle term is always 0, so the order falls back to standing and name use. The key depends on the enum order of `NameStanding`: the declaration still needs a look to confirm the best standing has the lowest value and Unfit sorts last. Unfit characters only show up under all-words, and there they sink to the end.

I could add a separate tier for gender on top of the old order. But the two-character search packs use groups into its sort key, and a second axis would force a change to that packing. It is simpler to redefine the group as "same use key" instead of "same `nameUse`". Because the chosen list is sorted by that same key, neighbours with equal keys are contiguous and the group boundaries stay valid. The packing is unchanged; there may just be more groups.

`FindSourcedNames` must stay consistent with `FindNames`. Its key becomes the level, then the larger use key (the worse character), then the smaller, then the ranks. This matches the old meaning, where the less used character came first. The old key took the negated minimum `nameUse` first; taking the maximum tuple now keeps "worse character decides first". The comments describing the order also need to be reworded.

The tests need updating too. The plain reference order in the tests should use the same use tuple, with max then min. The reference `Chosen` should drop the other gender and use `Common()` and `Unfit()`. Fixtures that passed a bare unfit list must now pass a lexicon line. The real-data order test should gain boy and girl queries. They should pin down that no other-gender character appears, that matching-gender characters come before neutral ones, and that a Classical character off the common list is still chosen under common-only.